Loading a picture reads the whole file into memory before anything checks whether it could be an image of a format we handle. A large or unrelated file, whatever its name, is read in full and only then refused by each reader in turn. Loading should look at the file's first bytes, refuse at once when they cannot begin any candidate format for that file name, and read the rest only when they can. Results for real images must not change, including the ICO-named-BMP fallback and trying every reader for unknown extensions.

Right now `load` calls `read_file(path)` for the whole file and hands the bytes to `decode`. `decode` picks a list of readers from the upper-cased extension and returns the first bitmap one of them gives. A reader here is only a function pointer taking the full `ByteSpan`. Each reader checks its own signature deep inside: TIFF checks the byte-order letters and 42, PNG uses `png_sig_cmp` after the library is loaded, and ICO checks the directory entry. None of those checks can run before the whole file is in memory.

I'll pull each signature test out as a function of the file's head (`is_bmp`, `is_png` and the rest) and pair it with its reader, so the extension lists carry both. `decode` then takes the path and passes `read_file` a predicate that says yes when any listed format recognises the head. `read_file` therefore needs a form that reads a bounded head (`kHeadBytes` in file_io.h), asks the predicate, and goes on only when it says yes. That signature change still needs doing there. Once the file is read, the readers are tried in the same order as now, so ICO then BMP and the catch-all order for unknown extensions stay as they are.

I could instead sniff the format and ignore the extension. But the lists encode deliberate choices, such as a .BMP never being tried as PNG, so I keep them and only gate the read. Opening the file twice, once for the head and once for the body, would be simpler but racier and slower, so the predicate stays inside the single read.

Each reader must refuse every file its test refuses, or the gate and the readers could disagree. So `read_tiff`, `read_png` and `read_ico` call their own `is_*` first. The TIFF test now requires 42 in the byte order the letters name, which matches what `ByteReader` with `big` checked before. PNG's test compares the eight bytes itself and runs before the library check, so a non-PNG no longer reports a library failure. Short heads must return false rather than read past the end. ICO needs `kInfoOffset + 16` bytes, and I should confirm `kHeadBytes` covers that and every other test. PNM's kind is read after blanks and comments, so a long leading comment could push "P" past the head; that case needs a look. GIF can reuse `find_signature`.

The JPEG test helper probably belongs in a shared fixture so head tests for JPEG can build real files. I'll also check whether `pixel_count_allowed` in the PNG reader needs renaming to match the limits header.

Tests should show that each `is_*` accepts a genuine file's head and refuses other formats' heads and truncated heads. They should also show that each reader refuses input its test refuses, and that loading a non-image returns -1 whether its extension is known or not. The ICO-named BMP must still load, and the predicate must see only the head, with the body left unread when it says no.